The window-layer and redraw test suites have grown into each other. Several files build the same 640 x 480 page scaffolding, and some cases re-check things another suite already pins. Examples are the exact lines ResetGraphics prints, control layout above the status bar, grid-line drawing, the status bar's strip, and the draw-type-to-renderer table. This makes the suites slow to read and brittle: one cosmetic change breaks several files at once. I want each suite trimmed to what it alone is responsible for, sharing one page setup, and each file's opening comment updated to match what it still covers.

The window-layer test file currently covers a lot. It has SetGraphicsResize sizes and the minimum size, and font steps with status heights. It has a test that captures ResetGraphics's printed output ("ResetGraphics", "ImageFont loaded", "new height=…") together with the font-step and font-loaded conditions. It covers the full-screen flag and the grid and status setters. It has a layout test that declares controls through SetGrid and Measure and checks their pixel positions above the status bar. It has the OpenGL-view drop and the trackpad/gesture tests. Its opening comment lists all of that, including "lines printed" and "layout".

Two of these belong elsewhere, or are too fragile for this file. The printed-lines test pins log text, which any wording change breaks, and it drags in font loading through LoadFont and GetImageFont just to check a diagnostic. The layout test really exercises control positioning through Declare and ResetControlPositions. That is the redraw side's business, where controls are laid out and drawn anyway. My plan is to drop both here rather than rewrite them. I'm probably relying on positioning still being reached through the shared page setup the drawing tests use. I haven't confirmed that, so I still need to check the remaining suites before I call it covered.

The same logic applies to the other files. The redraw suite's own grid-line and status-bar strip tests go. So do the draw-type table's exhaustive renderer mapping test and its local Page struct. The hand-rolled page structs in those files give way to one shared page helper. It does Init, SetGrid(64, 48), AddPage(0), clears AppRedrawingUI and calls Measure(640, 480), and its Add declares a control and re-lays the page out. The DrawControl test's Draw helper moves onto its fixture, since it needs the recorder. I prefer one shared helper over keeping the near-identical copies, because the copies had already started to drift: one sets the status colour, another takes drawType/x/live arguments.

In this file, StatusBarAndGridSetters stays with its body unchanged; I only move it after the gesture test. Its edge cases still matter. Switching the status bar off and on leaves AppStatusHeight at 0 and AppGraphicHeight at 800 until the next ResetGraphics, which then restores 18 and 782. GridYStep follows the graphic height. SetGrid(7, 0) must yield a GridYStep of 0.0f with no division by zero, while GridXStep is 1200.0f / 7.

I'll rewrite the header so it no longer promises "lines printed" or "layout". I'll shorten the trackpad wording to "the trackpad handlers", since the gesture test is still there. Once the printed-lines and layout tests are gone, I need to check whether helpers or includes they used become unused in this file: PrintedBy, Lines, LoadFont, ImageFont, Declare, and the std::tuple pieces. Anything still used by FontStepsAndStatusHeightsFollowTheWindowSize or the other remaining tests stays.

What the remaining tests should pin is behaviour, not log text. That means sizes and heights for given client dimensions, the full-screen flag against the desktop size, and the setters' effect on GridShow, GridXStep, GridYStep, AppStatusHeight, AppGraphicHeight and GotStatus. It also includes the OpenGL view being dropped with a redraw only once the loop runs, and gesture events passing only while a handler is attached, returning to zero after DestroyTrackpadHandler.